Writing the default payment terms (and other default setup rows) goes through a helper whose name says each statement is committed on its own. It isn't: it only runs the statement inside the batch transaction. The misleading alias should go, so the code says what actually happens.

GravaPrazosPadrao runs its DELETE on CONDPAG and the two StandardTermInsert statements through ExecutaConfirmado. That function is only a one-line wrapper over ExecutaNaTransacao, which calls executeOne with Session::ConfirmaTransacao. So "Confirmado" promises a commit that never happens: the statement is one more write in the batch. The comment explaining why lives on the wrapper, not on the function that does the work. Keeping the wrapper and renaming it would still leave two names for one behaviour. I'd rather delete ExecutaConfirmado and move its comment onto ExecutaNaTransacao.

Every caller has to switch, not just this file. Others include GravaTipoDocPadrao, GravaSaldoInicial, GravaNumeracaoNF and AtualizaUsuarioAdmin. I still need to grep the project, and the header declaration probably needs to go too. Behaviour should be unchanged, since the wrapper forwarded its arguments, bind included. A test should pin that the default terms are still deleted and reinserted within the running batch, and that a failure still reaches RunGuarded's message.